The HTTP test server used by the currency lookup tests only behaves like a polite server. It answers requests in the order they came, and it closes a connection only when a canned answer says so. It cannot answer newest first. It cannot drop a connection after a given number of answers, or drop some connections sooner than others. It cannot stop sending while keeping the connection open, or send stray bytes after an answer. Tests also cannot ask how many connections are still open. These gaps matter because the HTTP client now reuses idle connections, and tests must show that every lookup still gets its own answer.

Today `serve` collects bytes per socket until it finds a blank line. It then records the target, asks the responder for an `Answer`, and decides whether the answer closes the connection, either from its flag or from a `Connection: close` header. It schedules the write behind the socket's `freeAt` time, so answers on one connection go out strictly in order. When an answer closes, it clears the buffer and returns. That return only covers the current read. A later readyRead on the same socket would still parse and answer whatever arrived after the closing answer, which is not what a closing server does.

The client is moving away from pipelining to one request at a time per connection. It reuses idle connections and checks that an idle connection is still clean before sending on it. To test that, the fixture has to imitate the servers that break those assumptions. The first closes after a few answers, and at a different point on different connections. The second half-closes. The third lets extra bytes trickle in some time after a complete answer, so they land while the connection sits idle. The fourth, given several requests at once, answers them in reverse. The currency tests pair this with an `X-Rate-Pair` header and a list of 190 numbered codes, so a reply that reaches the wrong lookup shows up.

I am pulling the per-request work out of the readyRead lambda into a separate `answer(socket, target)`. Both the plain path and a held-batch path can then use it. The held path keeps targets in a socket property. It releases them newest first once the batch is full, or 50 ms after the first one is held, so a lone request is not stuck. Closing after N answers uses a per-socket answer count and a per-connection number, taken modulo the list's size. It works by writing a real `Connection: close` header into the head. The existing header check then marks the answer as closing, and the client sees what a real server would send. I also record how many answers came before on this connection before calling the responder, probably so a responder can vary its answer by that count. That needs a look in the header.

Once any answer closes or half-closes, the socket is marked as closing. From then on, everything read is drained and ignored. This replaces the old early return, which only held for one read. In `write`, the final step becomes a `finish` closure. It writes the answer's later bytes, then disconnects or half-closes. It runs at once, or after the answer's later delay on a timer owned by the socket, so nothing fires on a dead socket. The half-close flushes first and then calls `shutdown` with `SHUT_WR` on the descriptor. That is why the file needs `sys/socket.h`, and it ties the fixture to POSIX sockets.

`connectionsOpen` counts direct child sockets that are still connected. Closed sockets stay children, so counting children alone would overstate the number. The header needs the new public knobs, the connection counter, the answered-on-connection member and the declaration of `answer`. The `QVariant` use of a list of byte arrays should be checked too.

The tests should pin down four things. Each of the 190 lookups comes back with its own number whether the server closes after varying counts, half-closes, sends late stray bytes or answers batches newest first. A reply naming another pair, or naming two pairs, is a failed lookup. Nothing sent after a closing answer is ever answered. And the count of open connections stays bounded once the lookups finish.